The device can only report how many objects are alive right now. That cannot show whether a per-frame path keeps making and freeing objects, such as text that changes every frame. We also want GPU timestamps for profiling. The recording device has no GPU clock, so it should refuse such queries cleanly rather than pretend to support them.

Today the recording device tests only check liveObjects(). After SafeRelease(vs) the count stays the same because the shader is still bound, and it drops by one after ClearState. A live count cannot catch churn: a texture made and freed within one frame leaves it unchanged. So the device gets a running total, createdObjects(). NoteCreated bumps it next to live_, and nothing ever decrements it. I'm extending the existing test so that after the release and ClearState the created count is unchanged. That pins down that destroying an object does not touch the total.

Timestamp queries come in through the Backend. The recording backend has no clock, so its CreateQuery fails with E_NOTIMPL and an error message. The new NoGpuClock test checks that Device::CreateQuery returns E_NOTIMPL and leaves the out pointer null. That guards against a half-made Query being handed back. The real timing behaviour gets its own test on the GL device.